Several test files and at least one source file mix formatting styles. Some lines run well past the project's column limit: long `SetMessageBoxHandler` lambdas, `EXPECT_EQ` calls, and a `LibraryFileName` case table packed two entries per line. This makes side-by-side review and diffs harder to read, and it means any later run of the formatter will bury real changes under unrelated whitespace churn. I want these files brought in line with the project's agreed formatting so that lines fit the limit and tables read one entry per line. No test or runtime behaviour should change.

Right now this test file has several statements written on single long lines. The `SetMessageBoxHandler` call in the message-box test opens its lambda on the same line as the call, with the full parameter list. The `LibraryFileNames` case table puts two `{in, out}` pairs on a line, padded with hand alignment, and one row holds the longer `/opt/x/Pentrel.dll` pair next to the `oracle.dll` pair. The `ModulePathOf(...).find("libplatform.so") != npos` check and the two `FindFileNoCase` expectations each run on one line that is too long. Nothing about what these tests check is wrong. Only the layout is off.

The cause is probably that these lines were written by hand before the formatting rules were applied evenly. The same pattern shows up in the sibling files: the `BoxRecorder`/`Boxes` helpers call `SetMessageBoxHandler` with long lambda lines, and the logger and app-log code have long `FormatTextOf` and `if` lines. So this is one consistent pass over all of them, not a fix to one file.

I'll apply the formatter's output mechanically rather than hand-tune the layout. Hand alignment such as the padded case table does not survive the next edit, so one entry per line is the stable choice. It is tempting to also tidy `EXPECT_EQ(... != std::string::npos, true)` into `EXPECT_NE` or `EXPECT_TRUE`. I'll leave it alone, because a formatting pass that also changes assertions is harder to review. In the lambdas, the body just gets re-indented under the wrapped call, and the captures, parameters and return values stay the same.

The edge cases are mostly about string content. Literals such as "Küsimus" and the Estonian texts must not be touched. In the app-log source, the long warning passed to `MessageBox` is split into adjacent literals. I have to check that the pieces still join to exactly the same text, including the space before "sinna on". Trailing comments get the standard spacing, such as the two-space fix on `hookAnswer` and the moved comment in the logger test. A stray blank line at the end of one header goes away. The one-line `SetUp` in the Qt box test is expanded into a block, with the same two calls in the same order.

No new tests are needed, because the point is that nothing observable changes. The check is that the whole suite still builds and that every existing test passes unmodified. That includes `LibraryFileNames` with the same six cases, the message-box handler test seeing the same text, title and type, and the case-insensitive path lookup. I'll also compare the object code or test output before and after if anything looks suspicious, and I'll run the formatter again afterwards to confirm it leaves these files unchanged.